The window thread wakes about every 10 ms to pull the screen from the feed, even when nothing was drawn. That wastes CPU and makes idle programs busy. The window should be told when the screen has something new to show, and sleep otherwise.

Today Screen::markRows and Screen::markAll only set bytes in rowMarks. Nothing tells the window that rows are now marked, so the window thread has to poll the feed on a timer. The platform is gaining a screenChanged() hook that the window waits on. The natural place to call it is where rows get marked, since every draw goes through these two functions. Both run with the screen's lock held. Calling the hook on every mark would flood the window during a burst of drawing. So I'll keep a windowTold flag on the Screen, set the first time, and skip later calls. I'm guessing the feed's row-taking clears it when the window takes the rows; that part still needs a look.

Edge cases: markRows returns early for an empty span or one clamped out of range, so no notice goes out then. A palette change that leads to marking rows should also send exactly one notice. A test should draw several boxes and rotate the palette, then check for one screenChanged call. After the rows are taken, drawing again should bring one more call. A take with nothing new should bring none.